The test helper that launches the built game executable is called runGame. The name reads as if it plays a game in-process, yet it starts a separate binary in a scratch folder and collects its exit code, output and files. I want the helper's name to say that it runs the binary, so tests that spawn the executable read clearly.

Today runGame takes the shell-quoted arguments, an optional input script written to input.txt, and the binary name, which defaults to "quarvel-win". It makes a scratch folder, copies the game data into it, and returns a GameRun holding exitCode, out, err and folder. The two whole-game tests each call it once: one for the replay with sound logging, and one for the timedemo. The name hides that a separate process is started. That matters more in the whole-game test, because its earlier part probably drives the game directly and it then contrasts that with "the binary replays the same game."

I am renaming it to runBinary rather than adding a wrapper, so there is a single name to grep for. The declaration in the header keeps its default arguments. Every caller changes with it: the command-line, title, frame-hash and whole-game tests. Behaviour stays the same, so the existing assertions on exit codes, "FMOD CLOSED\n", and sound.txt matching the recorded log are the check. A clean build with no leftover references to runGame confirms nothing was missed.